The main window's page adapters include three thin wrappers, for preferences, the flash-card service and statistics. Each one only owns a controller and forwards the page interface calls to it. They add indirection and an extra type per page, and they force the adapter header to pull in the preferences, Quizlet and statistics controller headers. The aim is to have those three controllers act as their pages directly, owned by the main interface. Behaviour and construction order stay the same, so the adapter layer keeps only the pages that need real adaptation.

Right now PreferencesAdapter, FlashCardServiceAdapter and StatisticsPageAdapter each hold a unique_ptr to a controller and pass calls through one by one. view() returns the controller, and showPreferences, showLanguages, showSyncing, cloudControllerDidSync, showStatistics and windowDidResize all just forward. FlashCardServiceAdapter also owns the QuizletClient that its controller borrows. None of them adds any behaviour. The only reason they exist is that the page interfaces are separate from the controllers.

My plan is to have each controller implement its page interface itself. QLXPreferencesController becomes a lexi::PreferencesPage with view() returning this, and setDelegate, showPreferences, showLanguages, showSyncing and cloudControllerDidSync marked override. The statistics and Quizlet controllers need the same treatment for StatisticsPage and FlashCardServicePage, and I still need to confirm their headers. I could move the forwarding into a shared template instead, but that keeps the indirection without gaining anything. A controller already is the widget, so implementing the page directly is simpler.

MainInterface takes over ownership. It gets a QuizletClient member plus unique_ptrs to the three controllers, and hands .get() to the main window's page struct. The client has to be declared before the Quizlet controller, because the controller holds a reference to it. The vocabulary page and m_colorTheme come earlier, so the keeper and m_colorTheme exist before the statistics and preferences controllers are built. Declaration order has to stay as it is now: client, flash-card, statistics, preferences, then launch services and the window controller.

The filling of the preferences Environment moves into a helper in an anonymous namespace, so it can still run inside the initializer list. The statisticsPage() and flashCardServicePage() accessors now return the controllers directly, and anything that used to call controller() on the old adapters needs a look. The adapter header drops its includes of the controller headers, and the main-interface header picks them up. A test should check that each page pointer given to the main window is its controller's widget, and that preferences and statistics calls still reach their controllers.